Shortcuts whose name, description, arguments or working folder contain non-ASCII characters do not reliably survive the Win32 backend. The strings are ANSI bytes, and the shortcut's file name passes through UTF-16 on its way to the file system. A name like "Café" must list back from its folder, and read back from the link, as the same bytes. Separately, the backend's default language must follow the system's language rather than a fixed or wrong value, and both behaviours need coverage so they cannot regress.

The existing shell-link test only uses plain ASCII, so it cannot tell whether the backend widens and narrows strings with the ANSI code page. A naive byte-to-wchar cast, or a conversion with the wrong code page, would pass it. The shortcut path is probably where this goes wrong: its file name is created through a wide API, while the listing and the fields read back come out as ANSI. I want the conversion to use the active ANSI code page consistently in both directions.

The new test builds one name, "Caf\xE9 \xC0", and uses it everywhere. It serves as the folder name, the description, the arguments, the link's file name, and part of the working folder. Byte 0xE9 is a letter in every single-byte code page from 1250 to 1254, so the test holds whichever of those the machine runs. I note that in the comment. The test lists the folder, keeps only non-directory entries, and expects exactly one entry equal to the name plus ".lnk". It then reads the link and compares description, working folder and arguments byte for byte. Double-byte or UTF-8 code pages are outside what this pins down.

For the default language, the value depends on the machine, so the test cannot hard-code it. Under Wine the system language is derived from the Unix locale. The runner sets that locale and passes the matching identifier in ORVEL_EXPECTED_LANGUAGE_ID as hex, which the test parses with strtoul base 16. When the variable is absent, the test skips rather than guesses. The runner script still needs a look to make sure it sets both the locale and the variable.